The watch's JSON report says nothing about which probe was sent. It omits the protocol, the port, the flow count and whether the run fell back to UDP because ICMP could not be sent. Anyone reading a saved report cannot tell how the route was measured. The report should record what was sent, both from the command line and from the window.

Today WatchReportJson writes version, started, rounds, interval, target, hops and the changes, with an optional error. Nothing in it records the probe. The trace report is getting a "probe" object right after "target" through ProbeJson on a TProbeUsed. I want the watch report to carry the same object by sharing that function rather than building its own. That way the two documents cannot drift apart. The probe goes in as an optional trailing parameter, defaulting to nullopt. When it is absent the document has no "probe" key at all, which keeps existing callers and tests valid. The CLI passes Options.ProbeUsed(). The GUI needs to remember what StartWatch sent, so it keeps an FWatchProbe to hand over when it saves the report.

In the watch test, the report built before the first round must not contain "probe". A second report, given TCP with port 0 and 4 flows, should say protocol "tcp", port 443 and flows 4. Port 0 should resolve to the TCP default, and I expect that to come through the spec's DestinationPort.